In the scenario shell, typing "help" prints the whole language reference plus the shell's own commands at once. That no longer fits on one screen, so the part you need scrolls away. I want "help" on its own to list the topics briefly. "help build", "help act", "help expect" and "help shell" should each print one part, and "help all" should print everything, as zorvan-host help does. An unknown topic should give an error.

Tab completion also offers too much. After "NAME." it should offer only properties that object really has. After "graphic NAME" or "textframe NAME" it should offer only kinds. "select" should not offer documents.

Right now ShellWord handles "help" or "?" by printing LanguageHelp() followed by kShellHelp every time. The language help has grown: lengths now take units, and there are new expectations such as unchanged, clipboard and undo. The result is a single long block. LanguageHelp is being split into build, act and expect strings that take a topic argument. The shell only needs to send each topic to the right place.

My plan for help is this. With no argument it prints a short index, kHelpTopics, with one line per topic. "shell" prints only kShellHelp. "build", "act" and "expect" pass straight through to LanguageHelp(rest). "all" uses LanguageHelp("all"), which gives the full text because any unknown topic falls through to everything, and then appends kShellHelp so it matches the old output. Anything else goes to Error with a message saying "help" alone lists the topics. I prefer that to silently showing everything, because a mistyped topic should be visible. I also change kShellHelp's header and its "help" line to mention TOPIC, so the shell's own section reads as a proper topic.

For completion, the NAME.PROPERTY branch currently offers every name in ScenarioPropertyNames() for any object. I'm adding HasProperty(runner, id, name). An id of 0 returns true, because the object may not exist yet and "expect" could name it before it is made. "kind" is always true. "text" applies only to Paragraph, TextFrame and Cell types. GridSpacing belongs to documents only. Every other property is mapped through ScenarioPropertyNumber and counts as present if the model's Read gives a value whose kind is not None. This ties completion to what the model actually stores, rather than a hand-written table that could drift. I should still check that ScenarioPropertyNumber behaves sensibly for names with no mapping for that type, and that Read on such a number returns None rather than asserting.

The graphic-kind completion used to sit inside the general branch. That meant "graphic NAME " also offered object names and the other words. It becomes its own branch and now covers textframe as well, offering only GraphicKindNames(). In the general branch, when the first word is "select", I filter out names whose TypeOf is Document. A document isn't a selection target, so offering it only invites an error. The branch order matters: the '.' check comes first, so "graphic a.b" still completes properties. I'm leaving that alone.

The header comment on LanguageHelp and the default argument come with the split, so existing calls like "zorvan-host help" still get all the topics. I move the include order in the header while I'm there. The completion comment in that header still describes properties after "NAME."; it stays accurate.

Tests should cover the following. "help" alone prints exactly the topics text. Each topic prints its own section and not the others. "help all" contains the build, act, expect and shell sections. "help bogus" reports an error. For completion, a paragraph offers "text" but a frame does not, and only a document offers gridspacing. An unknown name still offers every property. "graphic g " offers only kinds, and "textframe t " does too. "select " lists frames but no document names.